The tests for silencing script errors while deciding a popup check only a few hand-picked paths: one blocked script popup, Ctrl held, and blocking switched off. Every other row of the decision table, including Ctrl+Shift, a missing document, an unknown key and no tracked browser window, never states whether the opener's document and the new window get their errors silenced. A regression in which paths silence could go unnoticed. I want each row of the decision table to state how many silencing writes it expects when errors are set to be ignored. The separate test should keep only what the table cannot express.

Today the parameterised `DecisionTable` sets the mode, the blocking switch, the Ctrl and Shift state, the accepted and denied lists and the gesture. It then checks only the returned `Outcome`. Silencing is covered by a single fixture test, `ScriptErrorsAreSilencedOnlyWhenBlockingDecides`. That test ticks `chkIgnoreErrors` and decides once, expecting two writes to `opener->document.onErrorWrites`: the parent's document and the window's own. It then decides with Ctrl held and with blocking off, checking only afterwards that the count is still two, and then with ignore-errors unticked, again expecting two. Last, it makes the write fail and checks that the decision is still Cancelled.

The weakness is that this covers three early exits and says nothing about the others. Ctrl+Shift returns AllowedFalse, and the test never says whether that path silences. The same is true of the failure paths: no document, an address that cannot be read, a domain that cannot be read, an unknown gesture, nothing filed under the key, and no browser window. A change that moves the silencing above or below one of those early returns would pass the current suite. The table already lists every path, so that is the natural place to pin the count.

My plan is to give each table row one more number, the expected `onErrorWrites`. I tick `chkIgnoreErrors` for every row and assert the count next to the outcome. I also extend the comment that names the columns, and I add a streamed message saying that errors are set to be ignored, so a failure reads clearly. The values follow the current behaviour. Rows where blocking actually runs expect 2, and that includes a failed address read, a failed domain read and an unknown gesture. Some rows expect 0: blocking off, Ctrl held, and both Ctrl+Shift rows. Rows with no document, a key that matches nothing (`_999`) and no browser window also expect 0. Before I settle on these numbers I still want to read the decision code. I need to confirm that silencing sits after the Ctrl+Shift check and after the window and document lookups. The table then pins that down.

One edge case needs care. In the no-windows row the test removes the opener from the shell, then reads `opener->document` after the decision. That works only if the fixture still owns the opener object, which is probably the case, but I should check it. In the no-opener row the decision looks up a different key, so the opener's document is never touched, and 0 is right there.

Once the table carries this, most of the old fixture test repeats it. I narrow it to the two things the table cannot say. With ignore-errors unticked, a blocked decision writes nothing, so the count is 0 on a fresh fixture rather than staying at 2 from an earlier call. The second is that a failing write, through `onErrorFails`, does not change the outcome, which stays Cancelled. I rename the test to match this. The rest of it, after the failing-write check, stays as it is.

The tests should pin down the exact count per path, not just zero versus non-zero, so that silencing only one of the two documents also fails. The ignore-errors-off case and the failing write should stay separate, because every table row runs with the option on.